The course window decides whether to show the "delete all" button by reading a global user id. The other record windows read global login state the same way. That makes the windows hard to test, because tests have to set and reset those globals and clear them between cases. It also ties each window to whoever logged in last, not to the login it was opened for. Each window should be told which user it serves when it is created. The course window still has its own layout code and button sizes, which should follow the shared record-window conventions.

Today CourseWindow's constructor takes only a Connection and a parent. loadData makes btnDelAll visible when the global UID equals "admin", which is why the file includes the rynconst header. The same pattern appears in the other windows: StudClassWindow stamps UID on new top-ups and passes it to the import rules, ChangePasswordWindow locates the user row by the global UPKEY, and the test fixture has to set ISADMIN and UID and call resetLoggedInUser between tests. The root issue is that login state is process-wide mutable data that every window reads at whatever moment it likes.

My plan is to hand each window the Session it belongs to: a third constructor parameter `const Session&`, copied into a const member m_session. Every place that read the globals reads the member instead. In CourseWindow, btnDelAll's visibility becomes `m_session.account == "admin"`. The check is still an exact match on the account name, as the comment says, not the isAdmin flag. Switching to isAdmin would change who sees the button, and that is a separate decision. I copy the session rather than keep a reference so the window never dangles if the caller's Session goes away first. The data is only a few fields.

Why not add a global accessor or a singleton? That would keep the same hidden coupling. The tests show the direction already taken: MainWindow is built from a Session, so windows opened from it should get it passed down explicitly. ReceiptDesk::print and writePdf now take the account as a parameter too, so StudClassWindow and WatchLogWindow need the session for that as well.

While I'm in CourseWindow, I'll drop the hand-built layout. It currently creates pnlTop, an QHBoxLayout holding grdClassroom and a fields widget, a QProgressBar, and a QVBoxLayout stacking them. RecordWindow appears to offer dockUpperPanel, which takes the left grid, the grid below, the panel height and the panel name, and returns the fields widget. I call that with kUpperPanelHeight and "pnlTop", set pnlTop from the returned widget's parentWidget so existing references still work, and build the fields into it. That makes the progressBar member redundant, so the header's forward declaration and field go too. I need to confirm that the progress reporting elsewhere in this class (m_transferTotal, m_progressShift) writes to whatever bar the base class provides rather than to the removed member. The local kButtonWidth and kButtonHeight duplicate the base's ButtonWidth and ButtonHeight, so btnDelAll's geometry uses those instead. kDelAllWidth stays because its caption is wider.

Other things that have to change: every caller that constructs these windows must pass a Session, mainly MainWindow's menu handlers. The header needs the session include. Any leftover use of rynconst in these files should go, along with resetLoggedInUser in the tests. Some other code may still use the globals during login, and I need to check that before deleting them.

Tests should build a Session with account "admin" and check that btnDelAll is visible after loadData. A second session with a different account should leave it hidden, and so should one whose isAdmin is true but whose account is not "admin". A further test should confirm that the course grid and the classroom grid sit where dockUpperPanel puts them, with pnlTop at the fixed height.